The configuration-handler tests check behaviour beyond what the handler promises. They cover device loading before any configuration file exists, iteration before a name list is loaded, and which section a name matches when it has non-ASCII letters, which the comment itself says depends on the system. These edge cases make the suite brittle across platforms. The tests should pin down only the handler's dependable contract, and each test's name should still describe what it checks.

Today three tests in this file go past the core contract. The device-list test opens by expecting `LoadDevices("Lab")` to give an empty list when there is no file, before it tests membership. The iteration test calls `GetNext` on a fresh handler and expects `Vx::E_INVALID_ITERATOR`, then expects empty strings from `GetFirst` and `GetNext`, all before anything is saved. The case test saves under "PR\xDC" "F" and loops over several spellings, comparing `ConfigurationExists` with whether `LoadDevices` finds anything. Its own comment admits that case beyond A to Z depends on the system. That assertion only holds if the handler and the ini functions agree on every platform, so it is fragile by design.

I will trim these checks and leave the core of each test alone: device membership in the loaded list, the full iteration over saved names after `LoadNames`, and ASCII case-insensitivity together with the blank-tolerant `" task "` lookup. Once the no-file check is gone, the first test only covers whether a device is in the loaded list. I am renaming it to DeviceMembershipFollowsTheLoadedList so the name stays accurate.

Tests elsewhere that rely on the same kind of platform behaviour are being reduced in the same way. Examples are profile reads with mixed case or an empty value, writes into a missing directory, and moving a file onto a directory. Afterward I need to check that each remaining assertion still sets up its own state and does not depend on a check that is no longer there.